vemo-info mangles anything outside ASCII when run from a Windows console. File names given on the command line in another script do not come through intact, so files with Cyrillic, Japanese or emoji names cannot be opened. Tag text such as artist and title in those scripts comes out as garbage on screen. Error messages that quote a path have the same problem. The tool should take arguments as the user typed them and print tag text whole, in UTF-8, with a Windows console showing the real characters. Usage text and errors should go through the same path. Exit codes stay as they are.

Right now main copies each argv[i] into a std::string and uses that as a path. On Windows, narrow argv comes from the ANSI code page, so characters outside that code page are already lost before the file-access layer, which works in UTF-8, ever sees them. On output, Print hands the assembled text to std::fwrite on stdout. The error in Show uses std::fprintf. Usage and the mode-conflict message use std::fputs. All of these write UTF-8 bytes that a Windows console decodes with its own code page, which is why tag text shows up as mojibake.

The fix is to route both ends through one small console helper, included as console_io.h. It gets an Arguments(argc, argv) call that returns the command line as UTF-8 strings, on Windows probably taken from the wide command line. It also gets a Write(FILE*, std::string) that writes UTF-8 unchanged to pipes and files, but converts to wide characters for a real console. I want this shared rather than patched with SetConsoleOutputCP inside vemo-info. Other command-line tools can use the same helper, and writing wide text to a console does not depend on the console's code page or font. The helper's exact behaviour for a redirected stream still needs a look. Redirected output should stay plain UTF-8 bytes so scripts that read it keep working.

In main, the loop now runs a size_t index over args and binds each arg as a const reference. The option parsing itself does not change: `--`, the mode flags, the unknown-option message and the one-mode rule all stay. The error messages become string concatenations, so a UTF-8 path or a bad option prints whole instead of being squeezed through %s and a narrow console. Print still turns '\r' into '\n' and adds a final newline before writing. The header comment needs a line saying tag text is printed whole, in UTF-8, and wide to a Windows console.

For tests, the useful checks are at the process level. A file whose name is in another script, passed as an argument, should open and exit with status 0. Tag text in Cyrillic or Japanese, with output redirected, should come out as exactly the original UTF-8 bytes. An unknown option containing non-ASCII characters should echo back intact on stderr and exit with status 2. Testing the console path itself is probably best left to the helper's own tests.